The finale playthrough test holds the wrong expectations. For encounter C it says no EXP is earned and the only gold change is the blue bread's 120, and for the final section and ending it says nothing is earned at all. In fact every blow that lands pays its damage in EXP, and the knocks shake loose coins she walks through. The texture-set trace also expects sets 69/70 and 72/73, where only the hall's and the room's own sets are loaded. The test should match what the game really does, and it should also pin down the area flags seen across the finale.

Today `kFinaleRewards` gives encounter C zero EXP and -120 gold, and gives the final section a zero reward. `CheckTrace` expects texture sets {69, 70} for encounter C and {72, 73} for the final section. Both sets of numbers assume that fighting pays nothing and that the figure, the servants and the queen each bring their own texture sets. Neither is true. Each landed blow gives EXP equal to its damage: 150 per G blow on the figure, 5 or 10 a kind on the riders, and 10 to 30 on the servants. Knocks also drop 10-gold coins that she walks through.

The counts are fixed by the seed, because the damage hook leaves each enemy one blow short. So I can state exact totals. Encounter C is 1570 EXP and 3800 gold net of the 120, which is probably 392 coins. The final section is 100 EXP and 220 gold. Those sheets are the area's scene pictures, so the only sets loaded are the hall's (68) as she nears its middle and the room's (71), each once. I'll write comments explaining these sums. That way a future change to damage or drops reads as a real change, not a puzzle.

I also want `FinaleFromItsStart` to pin down the area flags. Era04 should be on during the finale and none should be on after the title returns, so `areaFlagsSeen` should be {"00001", "00000"}. The failure message should say the digits are Era00..Era04 in the order seen.

These expectations only hold if the other parts line up. The data reset now has to put every tween and every steering of slots 31..40 and 51..60 at rest. Otherwise leftover movers can shift where blows land and change the counts. The servants road also has to accept story stage ≥1 and ≥3 instead of exact equality. The leader is picked when nine are dead, and the first talk can follow in the same step, so an exact check can miss stage 1. When that wait fails, it should report each servant slot's state, damage, code and position, so the failure can be diagnosed.